Opening an HTML page in the editor and saving it goes wrong in two ways. Save writes "X.html.html" next to the original "X.html", and it writes the page as RTF instead of the HTML text that was loaded. Save As does the same with whatever name the user picks. A name already ending in ".html" or ".htm", in any letter case, should be kept as it is, and a file that is not RTF should be saved back as text.

Adding a line, such as the date line or an empty line, also counts lines wrongly. After a text that ends in a line break it leaves a stray blank line, and on an empty document an empty line adds nothing.

The editor also needs paragraph numbering: arabic numbers on the selected paragraphs, and bullets or upper-case roman numerals on every paragraph.

Today `LoadDocument` switches to plain-text mode only for a lower-case ".txt" extension, then calls `LoadFromFile`. Any other file stays in rich mode. When such a file is saved, `WriteDocument` writes the control's current mode, so an HTML page goes out as RTF. `SaveDocument` builds its target as `fileName_` plus ".html", trimmed. `SaveDocumentAs` adds ".html" both to the proposed name and to the chosen one. A loaded "X.html" therefore becomes "X.html.html", and the original is never touched.

For the mode, I check what the file actually contains rather than its extension. A small helper in an anonymous namespace opens the file, reads its first 5 bytes and hands them to `IsRtf` from the RTF reader. That function probably tests for the "{\rtf" signature, which I should confirm. The check runs after `LoadFromFile` and only when the editor is not already in plain mode, so the existing ".txt" rule keeps working. If the file is not RTF, `SetPlainText(true)` makes the later save write the loaded text back. A file that cannot be opened counts as non-RTF, which seems right, since nothing rich came from it.

For the name, I add a static `SaveTarget` and use it in all three places, including the name proposed to the Save dialog. It trims the name and returns it unchanged if it ends in ".html" or ".htm", ignoring case. Otherwise it returns the old result of the name plus ".html", trimmed, so "page" gives "page.html", "notes.txt" gives "notes.txt.html", and a bare "html" gives "html.html". Making it static lets a test run a table of names without a dialog. The header comments for Save and Save As need to describe the new rule.

`AddLine` currently inserts a block whenever the document is not empty. When the last block is empty, as after a trailing line break, this opens a second empty line. I only insert the block when `lastBlock().length() > 1`, meaning the last block holds at least one character besides its separator. For an empty text I also insert a block after it, so that adding an empty line always produces a real line break. The result is that lines count as in a string list: "a\n" plus a date gives "a\nD", and an empty document plus an empty line gives "\n" with a count of one.

Numbering is new. `AddLineNumbers` calls `createList` on the caret's cursor, so it covers the selection or the caret's paragraph. Bullets and roman numerals go through a private `NumberAll`, which selects the whole document, creates the list and leaves the caret at the start. The list format comes from `NumberingFormat(TRtfNumbering)`, which the RTF document code probably provides alongside its numbering support. The header has to include the RTF reader to get `TRtfNumbering`.

Tests should pin down the following:
- The `SaveTarget` table, covering case variants, surrounding spaces, "notes.txt" and the bare name "html".
- Editing a loaded "X.html" and saving it asks to overwrite "X.html" itself, writes exactly the UTF-8 text, and creates no "X.html.html".
- Save As keeps a chosen "Y.HTM" as it is.
- A loaded RTF file still saves as RTF.
- The line-adding cases, with the date text masked, checking both the resulting text and the line count.